The platform files interface has no shared way to ask what kind of entry sits at a name without following a link, and no public way to create a single directory. Code that needs these, such as the new durable-file writing on Windows, cannot get them from it. Both should be available on POSIX and on Windows.

Today MakeDirectory exists only as a file-local helper in the POSIX and Windows implementations. The EntryKind enum sits in another header, the one declaring TContainedDirectory, so only code near it can name those kinds. AppendDurably on Windows needs to know whether the target already exists before it opens it. Duplicating a stat or attribute check there would spread the logic around, so I am declaring EntryKind, KindOfEntry and MakeDirectory in this header and having the contained-directory header include it. Its own copy of the enum then goes away.

The contract must say "not followed". On POSIX the stat uses Links::Keep and S_ISLNK maps to Link. On Windows every reparse point, junctions included, counts as a link, and device entries map to Other. MakeDirectory returns true when the directory is there afterwards, even if another caller created it first.

Tests should cover these cases:
- a dangling link reports Link, not Missing;
- a link to a directory reports Link, not Directory;
- creating a directory that already exists succeeds;
- a missing parent fails.